In the gear window's climb tab, a screen reader does not announce a field's unit. It reads "勾配" where the screen shows a percentage, and "体重" without saying kilograms or pounds. Some fields and lists may also be announced by the wrong caption, or by more than one, and something in the panel may be labelled with the tab's title, "登坂".

Each field and list should be named by its own caption followed by its unit in brackets, such as "勾配 (%)" or "出力 (W)". The unit should follow the units the window currently shows, so choosing mph changes weights to lb, wind to mph, elevation to ft and temperature to °F. Nothing in the panel should be labelled by the tab's title. A keyboard-only or blind user cannot tell metric input from imperial without this.

The climb tests find the panel's line edits by their accessible names. Both TypeInto and ClimbText loop over the panel's QLineEdits and compare accessibleName() exactly with a caption such as "勾配". The access-key test checks that Alt+G lands on a widget whose accessible name is "勾配" and that Alt+E lands on "出力". All of this assumes the accessible name is the bare caption, so a screen reader user hears no unit. The panel code will probably compose each name from its caption and the current unit. It will also probably set buddy or label relations so that each control has exactly one label. Those relations, and whether a heading reading "登坂" currently acts as a label, still need a look in the panel itself.

Once names carry units, exact matching in the helpers breaks. It breaks in a unit-dependent way too, because after switching to mph the weight field becomes "体重 (lb)". Hard-coding full names at every call site would tie each test to one unit system. Looking fields up by objectName would drift away from what users actually hear. So I match on the part before " (" using section(u" ("_s, 0, 0). A name without a unit, such as "Crr", "姿勢" or "タイヤと路面", has no separator, so section returns the whole string and still matches. The panel-level tests in the other file already accept either an exact name or a name beginning with name + " (", so this stays consistent in spirit. The access-key test is different. It is about what focus lands on, so it should compare the full names "勾配 (%)" and "出力 (W)" exactly.

The new test needs to check what assistive technology sees, not just the accessibleName property. For that I go through QAccessible::queryAccessibleInterface and read relations(QAccessible::Label), collecting each label's Name text. Every line edit and combo box should have exactly one label, so I assert the count is 1 and join the labels with " | " so that a failure shows all of them. I walk nextInFocusChain from the first QLineEdit, keeping only QLineEdits and QComboBoxes. The walk is capped at 100 steps and stops at 13 names. That yields the tab order and the naming together: gradient and power, then mass, bike mass, headwind, elevation, temperature, position, CdA (m²), tyre and road, Crr, and the two cadence limits in rpm.

There are some edge cases. Taking findChildren<QLineEdit*>().front() as the gradient depends on the order the children are created in. The panel test's own tab order suggests it is right, but I should confirm it. If any combo box were editable, its internal QLineEdit would enter the walk and be counted twice, so the lists should be non-editable. CdA's unit uses a superscript ² and temperature uses °C/°F, so the expected strings must be exact UTF-8. Gradient and power keep % and W in both unit systems.

For the imperial check I set the window's "unit" combo to "mph" and compare spoken().mid(2, 5). Those are the five fields whose units change: lb, lb, mph, ft, °F. This pins down that labels are updated and not fixed at construction.

Finally, I query every QLabel in the panel and assert that none has the accessible name "登坂". That guards against the tab's title being reused as a caption and then picked up as a label. Together these cover three things: a single correct label per control, units that follow the unit choice, and helpers that keep finding fields by caption whatever unit is shown.